A backup job that sends files to an FTP server can only use plain FTP today. The user name, password and files all cross the network in clear text, and the job editor has no way to ask for TLS (FTPS). The editor should let the user require TLS for the FTP destination and keep that choice with the job. It should also let the user trust a server whose certificate no authority vouches for, such as a home NAS, by pinning its fingerprint. "Test connection" should offer that pin when it meets such a certificate. The page should warn when plain FTP goes to a host outside the local network.

Right now `onTestConnection` builds a `clsFTPConnection` on the stack and drives it step by step. It calls `Connect`, then `Login`, and only after that sets `bPassiveMode` and reads `GetRootDir`. `ftpFields` collects host, port, user, password and the passive flag. `loadJob` and `jobFromControls` copy those same five values to and from the destination record. Nothing on the page mentions TLS. The connection layer now has `SetupTls` and sends AUTH TLS during `Connect`, the destination record carries `bTls` and `sTlsPin`, and the command line takes `--ftp-tls` and `--ftp-tls-pin`. The editor is the part still missing.

I want Test connection to take the same path a real run takes. So it calls `SetupConnection` and `SetupTls` and then `EstablishConnection`, instead of calling `Connect` and `Login` by hand. The manual sequence would skip the TLS setup, so it could pass a test that the real job then fails. I also build the session through the editor seams (`m_seams.ftpSession`), falling back to `makeFtpClient`. That lets a test supply a fake server with a chosen certificate fingerprint, which a real local server cannot easily give.

Because a single `EstablishConnection` call replaces the separate steps, I have to work out afterwards what went wrong. If TLS was asked for and the session reports a server fingerprint that differs from the pin, the certificate was the problem. If the state is still Connected, the login was refused. Anything else is "can't connect". For the certificate case I first disconnect, drop the session and restore the cursor. Then I ask a Yes/No question that shows the fingerprint, with No as the default. On Yes, I put the fingerprint into the pin field and run the test again. That second run cannot ask again for the same certificate, because the fingerprint now equals the pin.

A single routine, `updateTlsState`, handles the page. It enables the pin label and field only while TLS is checked. It shows `strMsgFtpClearText` when the destination is FTP, TLS is off, the host is not empty, and `hostIsLocal` says the host is not local. It needs to run when the TLS box toggles, when the host field finishes editing, and when the destination kind changes. Otherwise switching to a local folder would leave a stale warning.

The pin needs normalizing and checking. `ftpFields` stores the normalized fingerprint only when TLS is on, and an empty string otherwise. That way a job never saves a pin without TLS, which the command line also refuses. Text that is not a fingerprint normalizes to empty in `ftpFields`. So `controlsProblem` has to reject it before saving, with `strMsgBadTlsPin` on the Destination field, when FTP and TLS are chosen and the trimmed pin is not empty. Loading sets the TLS box and the pin from the record, and saving writes `bTls` and `sTlsPin` back.

A test should step through host and TLS combinations: a public address without TLS shows the warning, the same address with TLS does not, and a private address without TLS does not. In each case the pin field is enabled exactly when TLS is on. Saving with a non-fingerprint pin must fail with the bad-pin message. With a fake server presenting a fixed fingerprint, answering No must leave the pin empty. The question's text must contain the fingerprint, and the last message must be the can't-connect one. Answering Yes must fill in the pin and reach a logged-in result. The saved job must then carry TLS on and the pin. The existing test that builds `FtpFields` by brace initialization also needs the two new members.